The pay type summary print takes a payment date range but does not catch a start date later than the end date. It simply prints an empty summary. It should reject such a range up front, as the other date-range forms do, so users see their mistake.

In TFormTulostaPalkkalajienYhteenvedot::tulostaEhdoin, the payment-date branch fills ehdot.pvm1 and ehdot.pvm2. It already has checks that return early on failure, but nothing compares the two dates. So a reversed range goes through to the query and produces a report with no rows, and nothing tells the user why. Several other forms are getting the same guard through the shared AikavaliKelpaa helper. The bookkeeping transfer form even drops its own inline "s > e" message in favour of it.

I'll call AikavaliKelpaa with EditMaksupaiva1, the start field, and the two dates, placed after the existing checks in that branch. I'm not writing a local comparison and message string here. That keeps the wording and the focus behaviour the same across forms. Equal dates should still print; the helper probably accepts them, but that needs a look. A test should check that a reversed range prints nothing and returns, and that a valid or single-day range prints as before.